The screen report, which is used for both export and print, only marks where the values on screen differ from the values known on the converter. Users who keep configurations as .cfg settings files cannot see, in that same report, how the screen differs from one of those files. They have to compare by hand. Before the report is built, the user should be offered a chance to compare against a chosen settings file. If they accept, the report gets a separate section listing those differences. If they decline, the report stays as it is today. A file that cannot be read should be reported as an error.

Today screenReport builds the input from the screen's unit values, the default set and a generated title. It hands that input back, or no value when the user cancels. Export and print both go through it, so both show only the comparison with the converter. I want to ask a question right after the unit values are filled in. A "no" returns the input unchanged, so the existing behaviour is kept. A "yes" opens a file dialog that starts in the settings folder with a *.cfg preset. An empty answer, or one equal to the preset, counts as a cancel and returns no value. Otherwise I load the file into input.compare, and a load failure shows a critical message box and returns no value. I extend the header comment so it covers the new path and the broader meaning of "cancelled".

The existing test reportsShowTheScreenMarkedAgainstTheConverter needs updating. Export answers yes and picks a small .cfg that sets key 10 to 1. Print answers no. So fileAnswers gains the cfg path, questionAnswers becomes {true, false}, and fileRequests must also record the open request with its preset, folder and filter. The test should check that the new line, "10 ESPA out serial speed: 19200 baud 2400 baud", appears in the exported PDF and not in the printed one. That shows the section shows up only when asked for.

The extra section may change the page count, and possibly differently for export and print. I relax the fixed "Page 2 of 2" check to a pattern that only needs the final footer to read "Page N of N" with a single-digit N, using a backreference. On failure it prints the tail of the text, so a layout change is easy to diagnose.